The bitmap model carries BMP file details: the information header as read, the whole file for compressed images and the colour profile. That ties a general pixel model to one file format, while PNG, icon and metafile pictures keep their own file details some other way. The wish is for the bitmap to hold only pixels. How a picture was stored should travel beside it, so a BMP can still be written back in its original header form, or byte for byte when it was compressed and never drawn into.

Today DecodeBmp fills an optional BmpFileForm inside the Bitmap itself, reached through FileForm(). EncodeBmp and StartInfoHeader read it back from there to pick the header size and to return the saved file bytes for an undrawn run-length file. Every Bitmap therefore holds a field only the BMP codec uses. Any code that copies or builds bitmaps may carry a stale form or none, and the model comment has to talk about BMP files. I want the form to leave the model and become an optional out-parameter of DecodeBmp and an optional input to EncodeBmp. It will derive from the general picture file form so the layer code can keep it next to the decoded pixels. I could keep the optional on Bitmap and add similar fields for other formats, but that grows the model for every codec, so I will not.

With a null form, DecodeBmp records nothing and EncodeBmp falls back to the 40-byte header. When a form is given, DecodeBmp resets it first so old data cannot leak in. The Drawn check still decides whether the saved bytes are reused. The picture-reading code has to keep the form in a shared pointer and pass it back through the new encode path, and any remaining callers of FileForm() need a look. Tests should pin down three things: a round trip with the form keeps a larger header and an undrawn compressed file byte for byte, drawing into it forces re-encoding, and encoding without a form writes a 40-byte header.